Every archive operation currently opens a brand-new database connection to the application data file for each call, even when nothing is in the way of using the thread's existing "Data_con" connection. A separate connection is only needed when a session's table model has left a read open on "Data_con". In that case the shared connection would show an old snapshot, writes on it would fail, and tables in use could not be dropped. In the common case, calls should simply reuse "Data_con" and open their own connection only while such a read is actually open.

Right now the CallConnection constructor checks that the manager's data connection for the channel is valid. It then always registers a fresh connection named "ArchiveManager.call.N" against the same file path as kDataConnection. If that connection fails to open, it traces the error, removes it, and emits the "Database is not opened." message on the dialog channel or its counterpart. The destructor removes the connection by name, and database() and name() both derive from that single stored name. The cost is an extra SQLite open and close on every call, even though the stale-snapshot problem only arises when a table model is holding a statement mid-step on "Data_con".

I can detect that condition directly instead of assuming it. Connections::handle gives me the raw sqlite3 pointer, and I can walk sqlite3_next_stmt over the prepared statements. If any statement reports sqlite3_stmt_busy, something has stepped but neither finished nor reset, so it holds the read snapshot. If none is busy, or there is no raw handle, I keep the QSqlDatabase itself as a shared member and return. Only when a read is open do I take the old path, with the name moved to a separate member for the connection of our own. I split the state into two members rather than overload one name, so that the destructor removes only connections this object created and never "Data_con". database() returns the shared handle when there is no own name. name() becomes out-of-line: it returns the own name, or kDataConnection when the shared handle is valid, or empty otherwise. The header comment needs rewording to say the private connection exists only while a read is open.

Callers that use name() to drop or re-register connections probably need a look, since they may now see kDataConnection. Tests should cover three cases: with no busy statement, the call reuses "Data_con" and creates or removes nothing. With a stepped statement held on "Data_con", a separate connection appears and is removed on destruction. When the data connection is invalid, database() and name() are both empty.